The editor's patching and unit changes can interleave with other board changes on other threads, such as host state restores, program loads, unit presets and saves. When that happens, a save can mix one board's units with another board's parameters, or an edit can land partway through a restore. Editor changes need to take their turn among board changes, one at a time and in the order asked. The threading notes also need to say truthfully which thread each listener call arrives on.

Today changeUnits takes only the processor's callback lock, then checks the detached flag and applies the change. A board change holds the callback lock only while units are swapped and the routing is rebuilt. A restore or program load that builds units outside that lock can therefore run alongside an editor edit, and nothing orders the two. The processor now serialises its board changes under its board change lock, reached through getBoardChangeLock. The editor's patching has to join that order too. Otherwise it is the one path that can slip between the halves of a restore or a save. So changeUnits takes the board change lock first and the callback lock second, in the same order the processor's own changes use, which avoids inversion. The detached check stays inside both locks.

uiLock stays a leaf lock, and readUnits is unchanged, because reads never call into the processor. The header comment also needs updating. Program changes now come in on the program loader's thread, not only the host's. nodesChanged is now said to arrive always on the message thread, which probably reflects the processor's new async update and still needs a check there. Tests should pin down that an editor edit running during a paused restore waits for it, and that a save never mixes boards. The stress test should also mirror the editor by taking the board change lock rather than the callback lock.